Several source files do not match what the project's formatter produces. Some long expressions wrap well short of the 100-column width that other lines in the same functions already use. Elsewhere, braced initialisers and trailing comments are laid out by hand. Running the formatter today rewrites these files, so any later change to them carries unrelated layout noise, and a formatting check cannot pass cleanly. I want the affected files brought exactly in line with the formatter's output, with no change at all in behaviour, messages or written JSON, so future edits show only real changes.

The library-mixture reader and writer build JSON and error messages by concatenating many short strings. In component_json, model_json, groups_json and write_library_mixture_json, those chains break early, at roughly ninety columns. Other statements in the same file already run to the full hundred, for example the Wilson branch of model_json, which returns `out + ", " + member("a12", ...) + ", " + member("b12", ...) +` on one line. The wrapping is therefore inconsistent, and the formatter, run over the file, rewraps these chains to fill the width. The same happens in the sibling files: model_list, correlation_component and its declaration, component_problem's ternary, the UNIFAC index lambda and Psi assignment, and the bubble-point solvers.

The cause is only layout. Either these statements were wrapped by hand or under an older width, and nobody reformatted them afterwards. The fix is to accept the formatter's output wholesale rather than adjust lines one by one. Partial hand edits would leave the files still failing a format check, and choosing a narrower width would churn every file that already uses the full hundred columns. The behaviour must not move at all.

Because the change is mechanical, I still check that each rewrite keeps the same tokens in the same order. The `+` chains only move their break points. In the groups, subgroups and model-name refusals, the formatter keeps the adjacent string literals as they are and only reindents the `+ found_text(...)` continuation. The literal text, and so the message users see, is unchanged. Some braced initialisers no longer fit on one line, such as the VapourCorrelation built from vp.number and vp.positive calls, and the UnifacSubgroup row in read_table. The formatter puts one element per line for these, but the argument order, and therefore the evaluation of each vp.number call in the list, stays the same. In the header, the trailing comments on LowerBound's `melting` and `correlation` members get aligned. That is comment whitespace only.

One point to watch is that braced-initialiser lists evaluate left to right. Splitting them across lines cannot reorder anything, so the order in which missing fields are reported stays the same. The Nrtl call to make_pair_model is only rewrapped after `varying =`, and its arguments are untouched. The return in correlation_component now packs its fields differently inside the braces, but the aggregate members are the same and in the same order.

Nothing outside formatting needs to change. No declarations, names, includes or logic are touched, and the header's correlation_component declaration changes only its line breaks, so callers are unaffected. I should probably also run the formatter over the rest of the tree and confirm nothing else in the project drifts. If other files differ, they belong in the same sweep, so the check is clean afterwards.

For tests, the existing suite should pass untouched, which is the real proof that behaviour is the same. The useful thing to pin down is the writer. A library mixture written with write_library_mixture_json should produce byte-identical output before and after, for a UNIFAC, a Wilson, an NRTL and a UNIQUAC model. A file with a bad equation number, a malformed groups pair, or a built-in component name should still give exactly the same refusal text. A formatter run in check mode over the sources should then report no differences.